Several device reports read whole numbers from the tree's texts and attributes, but the parsing is written more than once. The QV6 report keeps its own public copy, and the analogue report repeats the same steps inline. All reports should share one reader with one documented behaviour, covered by tests, so that the copies cannot drift apart.

Today the QV6 version‑2 report defines ReportInteger in its own source and declares it in its own header. The analogue 19D382 report's ReadWhole repeats the same steps inline: trim, drop one leading '+', run std::from_chars into an int64_t, and reject anything not consumed completely. Both belong next to TrimReportText in the shared kit report code. I'll move the function there, declare it in the kit header with cstdint and optional, and drop the QV6 copy and declaration and the charconv includes that no longer have a user. ReadWhole then becomes a call to ReportInteger. Its separate check for an absent attribute is unneeded, because that attribute's text is empty and parses to none.

The boundaries are worth pinning in a test. Surrounding blanks are allowed, and a '+' is accepted. The int64 minimum and maximum are accepted, while one past the maximum gives none because from_chars reports it out of range. Empty text, blanks only, a bare '+', trailing junk, inner spaces and hex forms all give none. While in this file, GetNodeText should use ReportPageText on the raw text instead of PageText(EscapedUtf8ToWide(...)). I still need to check that ReportPageText does exactly that conversion.